Building a large workbook is slow: the in-memory stream that collects the output zero-fills every newly grown region before the same bytes are copied over it, and the writer appends millions of small records. Appending should cost only the copy, while a seek past the end must still leave zero bytes in the gap.

Today `MemoryStream::Write` keeps its bytes in a `std::vector`. When a write runs past the end, it reserves at least double the capacity if `end` exceeds it and then calls `resize(end)`. That resize value-initialises every new byte, and the `memcpy` immediately overwrites them. For a stream built from many tiny appends, that zeroing is pure overhead. I'll hold the bytes in a raw `unique_ptr<uint8_t[]>` with separate `size_` and `capacity_`. A private helper grows the buffer to the largest of the requested end, twice the current capacity, and 4096, and it copies only the live `size_` bytes. `Clear` just resets size and position and keeps the allocation, as the vector did.

The vector's zero-fill also did one useful thing. After `Seek` past the end, the gap between the old size and the position came out as zeros. I have to keep that explicitly by memsetting from `size_` up to `position_`, but only when `position_ > size_`. `size_` becomes the maximum of the old size and `end`, so overwriting in the middle doesn't shrink the stream. `Bytes()` can no longer hand out a reference, so it returns a copy, and a `Data()` pointer is added. Callers of `Bytes()` still need a look, and consumers such as `Layout` should take a pointer and a size. Tests should pin down the zeroed gap after a seek past the end, an overwrite in the middle, contents across several growths, and a write after `Clear`.